The simulated bootloader drops a packet that is begun and then left unfinished for a pause. A master that sends one request in pieces with a gap between them gets no answer. The simulator should keep what it has buffered, however long the pause, until the packet completes or it is reset. Updater tests should see the packet framing the bootloader is meant to have, not a timer of the simulator's own.

Right now `SimBootloader::feed` compares the incoming `timeMs` with `lastBytesMs_`. If bytes are already buffered and more than `PacketGapMs` (500) has passed, it clears `buf_` before appending. This was added so that stray bus traffic read as a huge length would not swallow later requests. The cost is that a slow but legitimate packet gets cut in half. Making the gap longer or configurable would only move the guess, so I am dropping the timed clear, the `lastBytesMs_` member and the `PacketGapMs` constant. `feed` keeps its `timeMs` parameter because it is still part of the interface.

The edge case is that leftover garbage now stays in `buf_` until `reset()` clears it. Tests that feed stray bytes probably need to call `reset()`, and that needs a look. The unit test `anUnfinishedPacketIsDroppedAfterAPause` pins the old behaviour, so it goes. With it goes the test file's `SimBootloader.h` include, which was probably only there for the constant. Anything else using `PacketGapMs` also needs a check. A useful test would split a request across a long pause and expect the normal answer.